Tidy-up always writes its links with the absolute paths of the moved files. When a tidied scan folder is later moved or copied whole, every link breaks. Users want to choose relative links instead, written as paths from the link's own folder, so that a scan stays usable after it is relocated. Absolute links stay the default.

Today `run` fills the record header with the target, the output directories and the extension. It then builds `FileOps` from those paths alone, and `FileOps::link` prefixes every link text with `origsPath`, so each link is absolute. I am putting the choice in `Settings`. `run` records the link style in the header, so a later undo knows how the links read, and passes `settings.relative()` to `FileOps`. `FileOps` then precomputes, per tree, a prefix from the tree folder back to the origs folder, and `unlink` has to accept either form when it checks that a link is ours.

Relative links only make sense if the origs, energy and seqNo folders all sit inside the target. Otherwise, moving the scan still breaks the links. So before creating anything, `run` checks `outputsInside` with symlinks resolved. If the check fails, it returns with `dirProblem` set and a tally line, and the run stops. An empty output name also fails that check. Tests should cover a relative run whose links still resolve after the target is renamed, the early refusal for an output outside the target, and undo of a relative run.